The beep player is a separately loaded module, but the program calls it through a function type written out locally in the caller. Nothing ensures that a module found on disk matches that type. A stale or mismatched player should be refused, not called, so a beep can never crash the program.

Today PlayBeep returns false when BeepSoundFile is empty or missing. Otherwise it keeps a static TProgramModuleEntry that looks up "PulvexPlayBeep" in PULVEX_SOUND_NAME and casts it to a locally declared bool (*)(const QString*). The module defines that function independently, so the two sides agree only by convention. A module built against a different signature would be called anyway. The MIDI, printing, web-HTTP and SVG loaders share this pattern, so I'm fixing them all together rather than patching only the beep.

My plan is to move the entry type into a header shared by the caller and the player module, sessions/BeepSound.h, along with an interface constant. The player declares that constant with PULVEX_MODULE_INTERFACE, and the caller passes it to TProgramModuleEntry. The loader can then probably reject a module whose mark is absent or different, and Get() returns null. I keep the rest as it is: the static entry, so the module loads once with the first beep, and the existing null check, so a refused module simply means no beep. A test should pin down that a player lacking the matching interface is not called and PlayBeep returns false.